The rule "take the value from the language ini file, and if it is missing or empty, use the built-in text" is written out twice: once for the language in effect and once for an explicitly given section in ReadLanguageIniFile. The two copies can drift apart. There should be one place that defines this fallback, with behaviour unchanged.

Today the anonymous-namespace lookUp(file, ident) reads the value from the section TTarvPlatform::LanguageInEffect() when a file is present. It falls back to builtInText(ident) when the result is empty. ReadLanguageIniFile(section, ident, value) repeats the same ternary chain inline with a caller-supplied section. Any change to the fallback, such as trimming or logging, would have to be made in both places. The clean fix is a lookUp overload that takes the section explicitly. The existing two-argument lookUp then just forwards LanguageInEffect(), and ReadLanguageIniFile calls the new overload. I'd rather do this than make ReadLanguageIniFile call the two-argument form, because that would lose the caller's section.

The guard in ReadLanguageIniFile still only assigns when a file exists or the text is non-empty, so an untouched out-parameter stays untouched. Tests should cover three cases. First, an explicit section value wins over built-in text. Second, an empty or missing value falls back to builtInText. Third, with no file and no built-in text, the value is left unchanged.